The editor has no place to keep syntax colouring alongside the text. Every edit, and even a soft-wrap change, only records the lowest changed line. Any colouring would therefore have to be recomputed from scratch or fetched from outside, and export gets its token numbers through a separate callback. I want each character's token number stored with the text and kept in step through loads, inserts and erases. Re-highlighting should know which lines are still current and how far a change reaches. Rewrapping alone should not throw colouring away. Large files should stay responsive and exports should be coloured correctly.

Today the text store keeps the text, the line starts and per-line attributes, plus a single `m_firstChanged` that `noteChanged(line)` lowers. `insert`, `erase`, `splitLineAt` and `joinWithNext` all go through it. So a soft break or join, which changes no characters, looks to any consumer exactly like a text edit. Nothing records where a change ends, and nothing records which lines already carry valid colouring. A highlighter that restarts from the first changed line cannot tell where it may stop or where it can safely resume.

I'll add a `SplitVector<std::uint8_t>` of token numbers, one per character, enabled by `enableTokens`. `insert` inserts zeros at the same position and `erase` removes the same range, so the two vectors never drift. `load` and `enableTokens` rebuild it at `length()` and mark every line changed. I considered storing tokens per line in `LineAttributes`. I rejected it because tokens belong to characters and flow across line ends, and soft breaks would then have to split and merge them. Per-character storage means `splitLineAt`/`joinWithNext` can leave tokens alone and only mark the line dirty for redraw through a separate `markDirty`. A new `highlighted` flag per line tells the restart logic which lines can be trusted. A split copies it to both halves, and a join keeps it only if both lines had it.

Alongside the first line I'll track `m_lastChanged`. `noteChanged` takes both bounds, and `linesInserted`/`linesRemoved` keep the upper bound in step when lines above it come or go. For readers I'll expose `tokenAt`, which returns 0 when tokens are off, and `tokenView`. `tokenView` returns an empty span when tokens are off or the count is not positive. It is only valid until the next change, because it may ask the split vector to close its gap. `segments()` lets a stream read the text without copying. The export path will use `tokenView` after highlighting everything, instead of the old callback.

Tests should pin down several things. The token vector length stays equal to the text length across insert, erase, load and toggling. A soft split or join leaves tokens and `firstChangedLine` untouched while marking the line dirty. The `highlighted` flag follows the split and join rules above. `lastChangedLine` shifts correctly when lines are inserted or removed above it. `tokenView` is empty when tokens are disabled.